The seed generator for our fuzzers only covers the XM loader. It writes a handful of feature-coverage modules straight into the given directory. The mixer now has its own fuzz target, which reads programs in the layout of fuzz/mixer_program.h, and it starts with no seeds. The modules that once exposed player faults are also missing from any corpus, so regressions there depend on the fuzzer rediscovering them by luck. The generator should produce seeds for both targets, each kept apart under the directory given on the command line, and should include those fault-reproducing modules as loader seeds.

Today main takes one directory argument. It builds six modules (effects with linear and Amiga periods, loops, vibrato types, small, wide) and checks that each one loads back before freeing it with SongFree. It then writes each to argv[1]/seed_NAME.xm with an inline fopen/fwrite/fclose block. There is no place for a second target's corpus. If I dropped mixer programs into the same directory, the loader fuzzer would read them as modules and the mixer fuzzer would read modules as programs. So I split the output into argv[1]/xm and argv[1]/mixer. Because the caller probably only creates the top directory, if that, I mkdir all three and ignore the results. An existing directory is fine, and any real failure will show up when writing the first file. The usage message should say where each kind of seed goes.

The fault modules go into the existing seeds table so they get the same load check. There are five of them. One has a volume envelope whose first point sits at 1000 while the L effect jumps to an earlier position. One has fine slides up on every row at speed 1 over a long one-shot sample and a one-frame ping-pong loop. One has full-speed portamento down plus fine slides down at speed 31. One has sample offsets past the end of a 600-frame sample, on rows with and without a note. The last is a drum with one-point volume and panning envelopes, released two rows after each hit. Each is small and built with XmSetCell, like the existing ones. The tricky inputs are the zero-length-ish loops and the out-of-range envelope position, and they have to survive XmWrite and load back; the load check will tell me if they don't.

For the mixer I want a tiny builder rather than raw byte arrays, so the seeds read as intent. Put writes a value little-endian in a given number of bytes. Sample, Trigger, Volume, Panning, Period, Restart and Mix wrap the opcodes from fuzz/mixer_program.h. Their field widths and order must match the parser in that header exactly. I still need to cross-check that, especially the sample descriptor: a kind byte with a long flag of 4, a 16-bit length, a 32-bit loop start and loop length, and a trailing byte. I also need to check that Mix stores frames minus one in two bytes.

The two programs aim at edges. The first runs at the lowest rate with long samples, and uses loop bounds of 0xFFFFFFFF so the parser has to clamp them. It includes a ping-pong loop on the last frame and a trigger offset of 0xFFFFFFFF. Every channel gets a huge negative linear period, pushing the step to its top, then the program mixes in chunks including 2048 frames with a restart in the middle. The second program exercises volume and panning ramps mid-mix, switches between linear and Amiga periods, retriggers, uses a period of 1, and triggers an out-of-range sample on channel 7, so invalid indices are handled too.

I pull the write into a WriteFile helper, since it is now used for modules and programs alike. It keeps the same error message and returns false, so main can still exit with status 1.

For testing, the generator should succeed on a fresh path with no parent directories. Every .xm should load, which the loop already checks. Both mixer programs should run through the mixer fuzz target without tripping sanitizers, and so should the loader target's player path over the fault modules. Ideally a regression test replays these directories, so the old faults stay covered even without fuzzing.